Today, log severity in the generators is passed as bare one-letter strings ("I", "E"). A typo there goes unnoticed, and callers must compare strings to learn the worst severity. Severity should be a typed choice, Indicativo or Impeditivo, that the compiler checks at every SicapFile::LOG call. The generator header these files include is also being reorganized.

Right now every validation in the generators calls file.LOG with a literal "I" or "E" as its first argument. In this file that happens in comprovantes, where an empty autorização or an empty modelo on a Nota Fiscal logs an "I" entry together with kCorrecaoAutorizacao or kCorrecaoSerie. The run-level summary is string-based too: the GUI test checks erroGeral() and then compares erroTipoGeral() against "I". Nothing stops someone from passing "i" or "W". A scoped enum fixes that. Severity::Indicativo and Severity::Impeditivo can be ordered, so the run can report worst() as an optional-like value that is empty when nothing was logged.

In this file I map "I" to Indicativo, one for one, and keep the messages and correction texts exactly as they are. I also switch the include from generation/Generators.h to generation/FileGenerator.h, which probably declares Severity and the generator type now. The same header swap and enum swap are needed in every generator that calls LOG. The generator table seems to move out to its own header, which the GUI test now includes. A test should pin down that an empty autorização produces an Indicativo entry, and that worst() is unset on a clean run and Indicativo when only indicative issues occur.